Typing a grid reference whose two letters name no square of the National Grid is accepted today. Examples are XZ, a square past the east or north edge, or a pair containing I. The parser turns the letters into an easting and northing far off the grid and reports a latitude and longitude that is no real place. These references should be refused and marked as not valid, so the box can show "Not valid", the same text it shows for a place off the grid. Every square the formatter writes must still read back correctly.

At present ParseGridRef checks only the length of the text. A text shorter than 2 characters is refused, and so is one with more than 5 digits per coordinate. The header comment says outright that letters are not validated. The parser hands the two letters to ParseGridLetters, scales the digits, converts with EastNorthToLatLong and AiryToWGS84, and returns whatever comes out. The letter pairs can name 25 x 25 squares, but only 7 x 14 of them lie on the grid. RZ gives east −1 and XA gives north −1. XZ lies about 500 km from the false origin, and there the projection gives nothing that is a real place. The caller therefore gets a numeric position for text that names no square.

The fix belongs right after the existing digit-count refusal, before the digits are read. I will reject the letters unless each one passes IsGridLetter and the parsed square has east ≥ 0 with east × kGridSquare_m < kGridMaxEasting_m, and north ≥ 0 with north × kGridSquare_m < kGridMaxNorthing_m. Those are the same squares FormatGridRef can write. I prefer checking the letters over inspecting only the converted latitude/longitude. Some off-grid squares probably still convert to finite values, so testing only for NaN would let them through. I will still add a check after AiryToWGS84 that latitude and longitude are finite and within ±90/±180. It guards the conversions, not the letters. Every real square lies at about 49 to 63 N, so it should never fire.

A refused-but-nameless reference needs a state separate from the other refusals. I will give NgrPosition a not_valid flag, and a small NotValid helper will fill it. The helper keeps current_resolution_km unchanged and writes an error of the form `Grid reference "<text>" is not valid: ` followed by a reason. The too-many-digits refusal must keep not_valid false, because it has its own sentence. That check runs before the letter check, so XZ1234567890123 stays in that category. A digit in place of a letter, as in S1, has to fail IsGridLetter and not be parsed as something odd.

The "Not valid" string moves into the header as kNgrNotValid. A UI-side kNotValid can then alias it, and the locator and grid boxes show one shared text. FormatGridRef and FormatGridRef10m switch from the file-local constant to kNgrNotValid, which means wrapping it in std::string where a std::string is returned. The header comment on ParseGridRef needs rewording: digits are still unvalidated, but off-grid letters are now refused with not_valid. The Maidenhead locator parser gets the same kind of not_valid treatment for symbols outside A..R, 0..9 and A..X, so both boxes behave alike.

The tests should loop over all 7 × 14 squares. Each square goes through FormatGridLetters with "5050" appended, and the test asserts it parses ok and is not not_valid. Easting should be east × 100000 + 50000, and northing likewise. A list of off-grid cases should each come back not ok, not_valid, with the resolution unchanged and the quoted text in the error. The cases are one square east of the last column, one square above the top row, RZ, XA, XZ, IA and S1. It is also worth pinning ParseGridLetters('R','Z') == {-1, 0} and ('X','A') == {0, -1}, since the bounds rely on negative indices.

One thing I still need to check is how callers react to not_valid. They should display kNgrNotValid and not treat it as a generic error, which means looking at the UI code that consumes ParseGridRef.